Identifying a variable-bit-rate MP3 that lacks the Xing header gives a length several seconds too short. FFmpeg estimates it from the bit rate, and a conversion based on that length cuts off the end. The reported length should match the real audio, and a test should cover such a file.

Today identifyFile takes the container's duration, or else the longest stream's. When neither exists and stream info has not been read yet, it calls findStreamInfo and looks again. It falls back to scannedDuration only when there is still nothing. For an MP3 without a Xing header, findStreamInfo fills in a duration estimated from the bit rate. That figure is only right for a constant rate, so a VBR file reports too short and the scan never runs. I should not drop findStreamInfo, because for MPEG streams the first packets give real timestamps at both ends. Instead I'll scan whenever stream info was read and duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, keeping the estimate if the scan finds nothing. To express this I'll mark haveStreamInfo after the late probe and put the header lookup in one helper.

The test in EngineIdentify adds a 60-second libmp3lame file at -q:a 5 with -write_xing 0, since a short clip might not drift enough to show the error. It expects 60 seconds with no picture size, the same as the other audio cases.